In the long picture's narrow column, the hexagram figure is drawn at its full size. It does not fit the width there, so the 本卦, its moving marks, the arrow and the 变卦 crowd or overlap. The figure should shrink to the available width so they always stand side by side. On paper it should keep its full size.

Right now figureLineRect and figureMarkRect place the bars and marks using fixed constants: kBarWidth, kBarHeight, kRowPitch and kPadding. figureColumnCentres puts the two columns at a quarter and three quarters of the width. When the width is too small, the centres move closer together, but the bars, marks and arrow keep their full size, so they collide. I add figureScale(width). It returns 1 when the width is at least kFullSizeWidth (520, the narrowest width that holds everything at full size) or when the width is not positive. Otherwise it returns width divided by 520. The figure then shrinks evenly instead of only being squeezed sideways.

Both geometry functions take an optional scale that defaults to 1, so callers that pass none keep their current results. In the drawing code, the yin half-bars, pen widths, arrow position and arrowhead all have to scale as well. Every caller that draws the figure needs to pass the scale through. The names under the figure probably need the same scale, which still needs checking. A test should show that figureScale is 1 at and above 520, and that the scaled rects shrink proportionally.